When files are deleted as a group, the host hears nothing about each file until the whole group is done. By then every name is already gone, so the "Lösche" report for a file comes after the file has vanished. When files are deleted one at a time, the report comes while the file is still there. The group deletion should let its caller step in just before each file's name is removed, in the group's order, with the results of all earlier files already final. Then hosts see the same sequence of reports either way, and group deletion keeps its speed.

Today fnTralvineGroup takes the names, the pass count, an error callback, dw1/dw2 and a results array. It hands back nothing until the group is finished. The deletion group on the host side collects its files, calls the library once, and only then releases the events it held back. So every report about a file, including the one saying it is being deleted, reaches the host after that file's name is already gone. With single-file fnTralvine the order is the other way round, so the two paths disagree in what the host observes.

The cause is that the library offers no point between "overwrite is on disk" and "name goes" where the caller can act. I could split the group into single calls, but that throws away the overlapping disk waits that make a group of small files cost about one file's time. I could also release all held events before calling the library. That would announce files that then fail and keep their names, and it would break the ordering against earlier outcomes. What is needed is a hook inside the erase. The function is extern "C", so the hook has to be a plain function pointer plus a void* context, not a std::function. It takes the file's index in the group and is called right before that name is removed. Names go in the group's order, so the calls arrive in ascending index order. The callback must not throw, because it is crossing a C boundary. On the host side I'll catch anything an event handler raises, keep it, skip the remaining calls, and rethrow once the library returns and the events are released.

For the hook to be useful, results[i] for every file before the named one has to be final when it runs. Right now outcomes are gathered and copied into results at the end. I'll write each result as soon as it is settled: refusals during resolution, and erase outcomes up to the one about to be removed. I'll also prefill results with drNotDeleted at entry, so a slot never holds leftover garbage. This means the erase routine itself needs a per-file callback before each unlink, and it has to fill its outcome vector as it goes.

Some edge cases need care. Files refused before the erase (bad argument, protected by the system, not found, UNC) never reach removal, so they get no callback. A file whose overwrite fails half-way keeps its name, so it gets none either. A null callback must be accepted, and the bad-argument paths (count zero, missing list or results) return before anything is called. Zero passes still marks every file drBadArgument.

Every caller has to pass the two new arguments. The bad-argument test passes nullptr, nullptr. The host-side group needs to remember, for each file, how many events were held when it joined, so the callback can release exactly up to that point. It also needs to clear that record wherever the paths are cleared. The header comment should describe the ordering promise.

The mixed-outcome test should pin down several things: the exact sequence of indexes the callback receives, which is 0, 4, 6, 7, 8 for that group, that each named file still exists when called, and that every earlier result already equals its expected code. The test fills results with 12345 first, so a result that isn't written yet shows up. Problems get recorded inside the callback rather than asserted there, and the test checks afterwards that the list of problems is empty.